The project's sources do not follow one consistent formatting style. Some files put several statements on one line inside switch cases, others split long calls in their own way, and include blocks group headers differently. Reviews get noisy diffs from whitespace alone. The codebase should be brought to one uniform, tool-enforced layout without any change in behaviour, so future changes show only real edits.

In the sound player file, ParseWav maps the WAV bit depth to a QAudioFormat sample format through a switch whose cases sit on single lines, such as "case 8: sampleFormat = QAudioFormat::UInt8; break;". Stop and PlaySoundStream queue work to the player thread with single-line QMetaObject::invokeMethod calls that pass a lambda before the connection type. There is also a blank line between the Qt includes and the standard headers. None of this is wrong, but it does not match the layout the formatter produces, and other files drift the same way: tests, the entry point and the main form all wrap long calls and order includes by hand. Fixing each one by hand would not last, so I am letting the formatter decide.

The formatter puts each case label and statement on its own line. It wraps the invokeMethod calls after the opening parenthesis, merges the include groups, and in the entry point it sorts the includes alphabetically. Everything here is whitespace or include order, so behaviour stays the same. The main edge case is include order. Reordering headers could expose a header that relies on an earlier one, so every touched file needs a rebuild. The existing ParseWav and playback tests should pass unchanged, which confirms nothing semantic moved.